The guess box's clip rule drops a trailing high surrogate even when the text is within the limit and nothing was cut. It treats every such ending as a leftover from some cut. The rule should drop half of a pair only when its own cut splits that pair. The edit box's own mid-pair cut on paste still must not reach the Board as a lone surrogate.

Today clipToText1 keeps min(size, kText1MaxLength) code units and drops one more whenever the last kept unit is a high surrogate. It does not check whether the Board cut anything, or whether a low surrogate follows. The comment says why: the rule also covers an edit box that already cut a paste by code units. That means the Board rule is guessing about a cut made by the UI. I want clipToText1 to return text at or under the limit as it is. Past the limit it should step back only when text[keep - 1] is high and text[keep] is low, which means the cut really splits a pair. The header comment needs the same wording.

The edit box's own cut is then handled where it happens. In the textEdited handler I strip a trailing high surrogate before calling enterText1. Probably the QLineEdit's length limit is what produces that cut, but that still needs a look. Tests should pin these down. Short text ending in a high surrogate passes clipToText1 unchanged. Over-limit text that splits a pair loses the high half. Over-limit text whose last kept high unit has no low surrogate after it keeps that unit. A paste that the box cuts mid-pair reaches the Board without the half.